When the active configuration's name is longer than the frame it sits in, the main window cuts it off at the frame's edge. Nothing marks the cut and the full name can't be read anywhere. A long name should visibly end in an ellipsis, and the whole name should be available on hover.

Right now showActiveConfiguration sets the texts of L_Name_Conf and L_Name_Conf_L2. It then resizes both labels to Shape2's width minus 12 and a height of 14. Any overflow is clipped by the label's geometry, so a long configuration name just stops mid-word with no hint that more exists. I'll keep the resize, because it defines the width the text must fit. After it, I'll pass each label's current text through setElidedText from ui/Widgets.h. My understanding is that this shortens the text to fit with a trailing "…" and puts the full string in the tooltip, but I need to check that before relying on it.

The order matters. The text has to be set before eliding, and the label needs its final width first, which is why the elide call comes after the resize. Two things still need a look. First, whether a short text is left as-is, so the "None Configuration Opened" prompt doesn't pick up a pointless tooltip. Second, whether calling this again on an already-elided label loses the full name; that matters if the function is entered twice.

Tests in the main window fixture read the labels' text, so for short names they should still see the full strings. A new test should open a very long project name, then check two things: the visible text ends in "…" and fits the width, and the tooltip holds the complete name.